The news desk tracks whose turn it is with a bare integer, where 1 means Quib and 2 means Dorv. The voice mode is also an integer, where 0 means the first anchor and 1 means the second. The tests compare against these magic numbers too, so a reader has to remember the mapping, and mixing up the two kinds of number compiles without complaint. I want the turn and the voice mode to be distinct named types, so that the desk's API, its tests and its callers say "Quib", "Dorv", "first anchor" and "second anchor" outright. A mismatch should then fail to compile.

Right now `setAnimMode(int)` treats 2 as Dorv and anything else as Quib, and stores 1 or 2 in `m_animMode`. It then passes `m_animMode == 2 ? 1 : 0` to `setQuibSoundMode(int)`. `toggleTalkAnimMode`, `talkSwitchQuib` and `talkSwitchDorv` pass literal 1s and 2s. `characterTalkDidFinish` picks Dorv's reactions when the value is 2. That means two unrelated integer spaces, turn and voice, sit side by side, and they are off by one from each other. That offset is exactly the kind of thing that gets swapped by accident.

I'll add a scoped `Anchor` enum in the desk's header with Quib = 1 and Dorv = 2. Keeping the old values makes any logging or serialised use of the number come out the same. `m_animMode`, `animMode()` and `setAnimMode` move to `Anchor`. `setQuibSoundMode` takes the existing `VoiceMode`, whose `FirstAnchor` and `SecondAnchor` values replace the 0 and 1. A plain enum or constants would keep implicit int conversion and defeat the point, so I'm using a scoped one. The "anything but Dorv is Quib" fallback stays: if a stray value is cast into the enum, it still lands on Quib, and I'll note that in a comment. While I'm in `setAnimMode`, I can collapse the two branches into a single `dorv` flag. It drives the listening and talk animations, the voice mode, and the enabled state of the talk buttons (the Dorv button is enabled only when it's not Dorv's turn, the Quib button only when it is). I'll also replace the "checkNewsletterOrNews" literal in the delayed call with a named constant on the class.

Callers need updating: `initViews` and `resumeCharacterAnimations` reset to `Anchor::Quib`, `characterTalkDidFinish` compares against `Anchor::Dorv`, and the inline header helpers change with them. Anything else in the project that calls these with integers will stop compiling, and that is the point, but I still need to sweep for those callers.

The tests should pin down behaviour in named terms. The turn-passing test's case table becomes `Anchor` and `VoiceMode` fields. It checks that after Quib speaks the turn goes to Dorv with `SecondAnchor`, and the reverse, over several rounds. It checks that a poke on the talking anchor passes the turn while a poke during silence doesn't. It checks that every resume, starting from either anchor, restores Quib with `FirstAnchor`. The stage test's toggle checks move to `Anchor` as well. For `EXPECT_EQ` to print failures readably, the enums may need a print helper, so I'll see how the test output comes out.